Importing a bank statement twice records its lines twice, because a company file keeps no record of which statement lines were already imported on each bank account. The schema should keep that record so that a repeated import can skip lines it has already brought in.

This file lists the catalog of tables, kTables, that each engine builds its DDL from. It also lists kIndexes, every column the managers filter, join or sort on. A new ACStatementLine struct is being defined with the columns AccountID, StatementID and TransactionNumber. It becomes a table only once it is registered in kTables. New files and the version-3 upgrade both rebuild from the catalog, so adding it there means both new files and upgraded ones get it, and no separate code path is needed.

The import will probably look up a line by account and the bank's statement id. It will also check whether the recorded transaction is still on the register. That argues for a composite index on AccountID,StatementID and a separate one on TransactionNumber. Tests should pin down the table count of fourteen, the index count matching SchemaIndexes(), and a version-2 company gaining the empty table while keeping its data. The schema version rises to 3 alongside this.